While a map fit is running, changing lambda or mu in the main window writes straight into the map that the fitting thread is reading. The edits should be taken safely. A running fit should pick them up at its next redraw. When the fit ends, the last values set should stick.

Right now eLambdaChange and eMuChange assign CurMap->Lambda and CurMap->Mu directly, even while TCalcMapThread is fitting and reading those fields. That is a data race. The fix is to route the edits through SetFitLambda and SetFitMu, which hold them as asked values. The thread takes them at its next hand-over to redraw, the same way the scene request already works. I am choosing this over locking the fields because the scene path already uses this hand-over pattern, and the fit loop can stay lock-free. The mapscene include is probably no longer needed here or in the other file, but I still need to confirm that nothing else uses it.

Finish is the edge case. Values asked after the last redraw would be lost, so once Fitting is false and nothing touches the map, I call TakeAskedElasticities(map). I also clear the NodeCopy and NodeCopyAsked state, since no window needs it after the fit. A test should change lambda or mu mid-fit and check that the change shows up at the next redraw. It should also change them just before Finish and check that the map keeps them afterwards.